The benchmark makes its scratch folder under /tmp by hand. If creating it fails, it quietly uses /tmp itself, and at exit it runs "rm -rf" on whatever folder it got. Its exit status also depends on that cleanup. It should get a private scratch folder that is reliably removed at the end, the same way the tests do.

Today `benchFolder()` calls mkdtemp once and caches the result. When mkdtemp returns null it falls back to the string "/tmp", and `main` later builds "rm -rf " plus that folder and passes it to std::system. So a failed mkdtemp ends with an attempt to delete all of /tmp. The process also reports failure whenever that shell command fails, even if every benchmark ran. The same mkdtemp-plus-shell-rm pattern, with small variations, is copied across many tests and benchmarks, so I'm moving them all onto one shared scratch-folder helper in the test support header.

I'm not just patching the fallback locally. A function-local static helper object creates the folder lazily on first use and removes it when static objects are destroyed. That happens after `main` returns, so after `benchmark::Shutdown()`. `benchFolder()` can then return a reference to its path, and `main` simply returns 0. If no benchmark ever asks for the folder, nothing is created. A check worth doing is that a full run leaves no folder behind under /tmp and exits with 0.